The X error handler and the display-loss handler only go in after SDL's video has started. Anything Xlib reports while that start is still running gets the default handling, which can end the program. Both the message box and the game window should stay covered through the start as well as after it.

Today both the message box and GameWindow::create call SDL_InitSubSystem(SDL_INIT_VIDEO) and only then call end_process_when_display_lost and keep_running_on_x_errors. Those handlers depend on x11_video, which is false until video has been initialised, so they cannot be installed any earlier. The window is exposed during the start itself, and the same three-step sequence is copied in both places.

I'll move the sequence into one start_video() in platform/video_start.h and have both callers use it. It installs the X error handler before SDL's start, and again afterwards because SDL replaces it with its own. It adds the display-loss handler once the display is open. For the early call, x11_video becomes use_xlib. Before video has started, it answers true when DISPLAY is set and Xlib loads. After the start, it answers only for the x11 driver.

This has to hold when DISPLAY is unset or Xlib is missing: start_video() makes no Xlib calls. It also has to hold when DISPLAY is set but SDL picks another driver: use_xlib is then false after the start, so the handlers are not installed again then. I'll update the header comments on both handlers to point at start_video().

Tests should pin down three things. An X error raised during the start does not end the process. Both handlers are in place after the start. A failed start still returns nullopt for the message box and WindowFailure::window for the game window.